Virtual devices that accept a connection but never answer the description query are a problem. Every such socket keeps a descriptor open for good, so enough of them can exhaust the host process's file descriptors. When they sort ahead of a real unit, that unit may never be found. Every scan also waits up to a second for new devices, which blocks the caller's window thread on each rescan. I want silent devices given up after a while and descriptor use bounded, with devices beyond that bound still found later. Only the first scan should wait for answers.

Today `probe_all` takes only the paths. Any socket it has not seen before, or whose file changed, gets a connection, a HELLO as ROLE_QUERY, and then all of them are polled together until `new_device_wait_ms`. A device that stays silent keeps its connection in `waiting` with no end. Later scans call `take_answer` on it, and `collect_late_answers` can still pick up an answer. The promise is that a silent device costs one wait, once. The catch is that its descriptor is never released while the socket file stays, and no limit caps how many new devices get asked at the same time. A directory full of silent sockets therefore turns directly into open descriptors. The wait is also paid on every scan that finds something new, and the scan runs on a window's thread.

I plan to split the fix into three parts. First, the wait becomes a parameter. The caller in the interface passes `new_device_wait_ms` only on the first scan and 0 afterwards, because a late answer already produces a device change. I also move `take_answer` to the top of the poll loop, so answers that are already waiting get taken even when the wait is 0. Second, each open question gets an `expires` time, `late_answer_ms` after the scan's wait ends. When it passes, `expire` closes the descriptor and marks the entry `silent`. The `Known` entry with its file identity stays in the registry. An unchanged socket file is then carried forward without a new question, so it is not asked again until the file changes. Third, the number of open questions is capped at a quarter of the soft RLIMIT_NOFILE, clamped between 8 and 256, with 1024 used if `getrlimit` fails. New devices past the cap are skipped for this scan.

The cap alone would make skipped devices wait for an unrelated change, which is how a real unit behind 120 silent sockets could go missing. So the scan records `registry_unasked` when it stops early. `expire_questions` returns true only when something expired and devices were left unasked, which tells the watcher that a scan now would reach them. `next_expiry_ms` gives the watcher a timeout for its poll. It rounds up with `ceil`, so a wake-up never lands just before the expiry and spins, and it is clamped to 0 through 60 s, with -1 meaning nothing is open. The device watcher still needs to use both calls to trigger the rescan, and I need to check that wiring.

There are edge cases in the ordering. Known devices are handled first so that their open questions count against the cap before any fresh path is asked. Each one is checked with `expire(started)` after its answer has been taken, so an answer that arrived in time still wins. Fresh paths get `lstat` again before connecting, because the list may be stale. A fresh path whose connect or send fails is no longer put into `now` and then erased. It is only added after success, and it gets asked again on a later scan. Known entries that disappear still have their questions dropped.

The expiry is set after the poll loop for every asked entry, including ones that already answered. That is harmless, since `expire` does nothing once `waiting` is negative.

A test should create 120 silent sockets sorted before a real unit, then tighten the descriptor limit to the current count plus 80. Under that limit the unit must still be found within a generous bound, which can only happen once the silent questions have been given up and the watcher has rescanned. The open descriptor count must also stay well below the limit.